Some window managers offer a minimise button on the progress window even though it doesn't ask for one. Once minimised, the window hides its only Cancel button and the user cannot stop the operation. The progress window should refuse to stay minimised and come straight back.

CProgressWnd already installs an event filter on its window. Today that filter handles QEvent::Close through OnClose, so closing acts as Cancel. It also holds input events while awaiting exposure. Nothing reacts to a window state change. If the window manager minimises the window, it stays minimised and Cancel is out of reach. I can't rely on window flags to hide the minimise button, because some window managers ignore them. So I'll react in the existing filter: on QEvent::WindowStateChange for m_wnd, if it is minimised, I clear only the Qt::WindowMinimized bit with setWindowState. Any other state bits are left as they were. Cancel is not triggered; the window simply returns.

The test should act the way a window manager does, through the native QWindow. It sets Qt::WindowMinimized on the windowHandle and then processes events. Afterwards it checks that the widget is not minimised, that the QWindow state is back to WindowNoState, that the window is still visible, and that IsCancelled stays false.